The command-line verify and compile check research prerequisite loops only to the default depth of 0, so longer loops go unreported. By default every loop should be found, whatever its length. A `--research-depth N` option (0 to 9) should give the wizard's limited "Check Research:  Lv." search when wanted.

Today VerifyOptions::ResearchDepth defaults to 0, the bottom of the wizard's 0 to 9 "Check Research:  Lv." range. That suits the wizard, where the user picks a level. But kvtb's verify and compile build their options without setting it, so a plain run probably searches only that shallow depth. I want the default to mean no limit. I will add a named sentinel constant, kFullResearchDepth = -1, and make it the default. Using 9 instead would still cap the search and miss longer loops. Because 0 is the lowest digit the box takes, any value from 0 to 9 is a real depth and -1 cannot be mistaken for one.

The loop search in the research check probably needs a look, to see that a negative depth means unbounded rather than zero. The parser for the box keeps mapping anything other than a single digit to 0. The CLI needs --research-depth parsing, with bad values rejected, and VerifyOptions passed through LoadAndVerify. Tests should pin down that a long loop is reported by default and that an explicit depth still limits the search. The benchmark can run both depth 9 and full depth.